While no window shows the playback time, the player still updates the time every half second, which is wasted work. The time should only be tracked at that rate while it is visible. Skipping ahead, going back to a track's start, reconnecting after a dropped stream, and the system media controls must still use the real playback position, not a stale one.

The engine interface is gaining a way to ask for the current time directly and to hold back the periodic time signal. This file is the fake engine used by the player tests. As it stands, it only reports time by emitting periodicTime from tick(). It keeps no position of its own, so it cannot answer currentTime(), and it cannot record whether the periodic signal is held. It has to implement both new pure virtuals or the tests will not build. It also needs a position that behaves like a real player's. tick() sets it before emitting, seek() moves it to the target (a real engine reports the seek target during a seek), and adding a new item resets it to 0. A periodicTimeHeld flag just records what the player asked for.

The position is a public field, like the other fake state. That lets a test make the audio run ahead silently, for example setting position to 100 while the last followed tick was 40, without emitting anything. The test should then check that skip(10) seeks to 110, that previousTrack() seeks to 0 because 100 is past 5 seconds, and that a ConnectionLost failure resumes at 100. It should check that toggling play/pause reports 100 to the now-playing info. It should also check that setTimeShown flips the held flag in both directions.